`kesp_config_net show` lists only eth* links, so an appliance using predictable names like ens3 shows no Ethernet at all. It also gives no link state, carrier or MAC. Separately, `hostname` is refused with --root, so an offline image's name cannot be set. The help text should describe both commands as they will behave.

The help table in this file still says that `show` without IFACE lists the kernel's eth* links, and that `hostname` needs a live system and is refused with --root. Both statements are going out of date. Discovery now counts names beginning with "en" as Ethernet as well as "eth", and the interface report carries a LinkState with admin state, carrier, running and MAC. The `hostname` command is gaining an offline path that writes the image's etc/hostname and the 127.0.1.1 line of its etc/hosts. The help has to match, or an operator reading it will think --root is refused.

I only edit the strings. The `show` entry names both prefixes and says each link comes with its state, carrier and hardware address. The `hostname` entry drops the refusal and says what --root writes. Whether any test compares the help text verbatim still needs a look. The same goes for any translated catalogue of these strings, since the dialogue is localised.